The help text for the ELF validation option claims that a file passing the checks loads, and only warns that it may crash ddhost. A passing file, such as an executable like /bin/ls, can still be refused by the system loader, which reports its reason. The help should say so, so users are not misled.

The option's help text lists the program-header rules the file check enforces. It notes that section headers and symbols are never read, so a file cut after its last segment loads. Its only caveat is that a passing file may still crash ddhost: corrupted code or data, or headers that keep the rules but describe another image. That suggests anything that passes will at least reach the loader successfully. It won't. The system loader has its own requirements that these rules don't cover. An executable such as /bin/ls is the obvious case, and the loader refuses it with its own reason.

I'm rewording the caveat into one sentence with two outcomes: the loader may refuse a passing file, giving its reason, and a passing file may still crash ddhost. I'm not adding more rules to the check to match the loader, because the loader has its own requirements that these rules don't cover. I'll rewrap the lines to the existing column width. Whether that reason really reaches the user still needs a look in the loading code. A test could run the option on /bin/ls and check that it passes and then prints the loader's refusal.